The monitor has no way to talk to the players on a server. An administrator should be able to send a message to everyone, or, on Quake 3, to one selected player. The text should arrive as typed where possible. When the server will change it, for example because of line breaks, double quotes, or on Quake 3 "%" and non-ASCII letters, the administrator should be warned before sending. The server's echo of the message should confirm it in the status bar.

Today the protocol layer builds datagrams for commands such as kick, dumpuser, map and g_gametype, but it has nothing for chat. A say or tell sent as bare text would be mangled by the server's command reader. Runs of spaces would collapse, and a "//" would start a comment. So I wrap the text in double quotes, which keeps both. The server reads only up to the first line break, so I turn CR and LF into spaces instead of refusing the message. Tell takes its command name from GameTraits.tellCommand. That name is "tell" for Quake 3 and empty for Quake 2, so the session can refuse a tell there. I build the confirmation from the server's reply. If it starts with kPrintHeader and its first line begins with "console: " or "console_tell: ", that line goes to the status bar.

Warnings are plain sentences. The session joins them into one confirm question, which keeps the wording of each warning in the protocol layer. I warn about line breaks, about quotes (the server drops them), and, only when dotsOddCharacters is set, about "%" and bytes above 127. Tests should pin down the exact command strings, newline replacement, echo matching only on the first line after the header, and an empty warning list for plain text.